When a caller's thread enters the library for the first time and the system refuses memory for its thread-local blocks, the call carries on regardless and may later throw on a thread that has no exception state. Such calls should instead fail cleanly, without throwing, and a later call should retry the set-up.

Today the `CallScope` constructor bumps `calls_inside` and `t_calls_inside`. On a thread's first call it then runs `set_up_thread_locals()` and stores the result in the file-local `t_thread_locals_made`. The result is used only to decide whether to try again next time. A `false` does not stop the call, and a constructor has no clean way to report that failure except by throwing. Throwing is exactly what cannot be done when the C++ run time's thread-local block is missing.

I move the once-per-thread set-up out of `CallScope` into the runtime as `caller_thread_set_up()`. Its flag becomes true only on success, so a refused attempt is retried on the next call. I pair it with `thread_can_throw()`, which finds the loaded object holding `abi::__cxa_get_globals` and reports whether this thread has that object's TLS block: either its `dlpi_tls_modid` is 0 or its `dlpi_tls_data` is non-null. Each front door then has to call these before anything that may throw, and return a failure when set-up is refused and throwing is impossible. I still need to check every front door for this.

Tests should cover three things. A refused set-up fails the call without an exception. A later call succeeds once memory is back. Constructing a `CallScope` no longer allocates thread-locals.